Producing a record report for a large family is slower and heavier on memory than it should be. The whole report is built up in a single growing byte string that is thrown away after every report, so each report reallocates and copies its text repeatedly. Reports, which the report window and the fuzzers run again and again, should reuse memory from one report to the next while producing exactly the same lines.

Today ReportRecords starts a QByteArray with ReportBanner and has ReportStore append every kept store's text to it. It then splits the result into Cp1252 lines with AppendCp1252Lines. That string grows for the whole report and is freed at the end, so every report pays again for its growth. I'll route the text through FTextStream instead. SetSize(0) at the start should empty it while, probably, keeping the memory the last report left; I need to check that, and also that nothing else relies on FTextStream's contents during a report. Each kept store is formatted into the small buffer, written to the stream, and the buffer is cleared with resize(0) so it keeps its capacity. The lines are then split from FTextStream.Bytes(), which I need to confirm returns everything written.

The banner stays in the buffer until it is written along with the first kept store. A final write after the loop covers the case where no row is kept, so the banner is still written exactly once. Stores beyond the keep list are still left out. A test should compare the report lines with the old output for all rows kept, for a mixed keep list, and for none kept.